Today the decimal separator set in ORVA-CZ.INI is misread. The natural form "decimalSeparator=," does not take effect, and junk such as "x" or "comma" is quietly used or ignored with no notice. Writing "," or "." should just work, with or without quotes or spaces. Any other value should be reported once at start-up, leaving the system separator in force, so that a typo never goes unseen.

Right now runDesktop and prepareFolderContext take the first character of decimalSeparator() whenever it is non-empty, so "x" forces "x". The cause of the comma failure is QSettings' INI reader: an unquoted "," is treated as a list separator, the value comes back as a QStringList of two empty items, and toString() on that gives nothing usable. I will rebuild the text as a person wrote it by joining a string list with ",". Then one place decides: forcedSeparator() trims the value and accepts only "," or ".", otherwise it returns a null QChar. Both entry points can call setDecimalSeparator with that result, probably so that null means the locale's separator. Any non-empty value that is not accepted goes into a problems list that the start-up shows.

reportSettingsError currently fires only on a load error. It should merge the problems with that error into a single warning, joined by "\r", and the folder path should print the problems to stderr. Edge cases are an empty value (not a problem), " , ", quoted ",", ",," and "comma". A settings test covers each case. A start-up test checks that exactly one dialog text mentions "oddělovač" and quotes "x".